The ledger grid redraws after every column setting while it is laid out. That makes its setup slow and flickery. Its column setup should take effect in one redraw at the end, and the grid's earlier drawing state should be restored afterwards.

Right now HeldRedraw lives inside the matching code's source file, in an anonymous helper block. It reads the grid's ReDraw, turns it off for the scope, and puts back the saved value on destruction. SetupLedgerGrid sets MaxCols, locks, hidden flags, widths, headings and cell types column by column on the ledger grid with drawing left on, so every setting can repaint. I'll move the class declaration into this shared header, next to the colour constants, and define the constructor and destructor in the register's implementation file. Then both the matching code and SetupLedgerGrid can hold drawing the same way.

I'd rather reuse the existing RAII guard than set and reset ReDraw by hand. The guard still restores the saved state if the layout code exits early, and it also restores the prior value rather than forcing true. That matters if a caller already has drawing held. Copying stays deleted, so the saved state can't be restored twice. A test should check that ReDraw after SetupLedgerGrid equals its value before, for both true and false, and that the column layout matches the register grid.